When a client is given its slot, it reports its house and its colour to the host as two separate lobby messages. A host that starts the game as soon as it knows every client's house can therefore start before the colour arrives. The game then begins with the wrong colour. The host should receive house and colour together, so that knowing the house means it also knows the colour.

Today fJoinAtOnce answers kLobbyYourSlot with two sends: fClientHouseBody carrying the faction, then fClientColourBody carrying red, green and blue. fHostAtOnce marks toldHouse[id] as soon as a kLobbyClientHouse message is applied, then calls tellSlots. A host that is ready to start on that signal can act before the colour message lands. I could make the host wait for both messages, but that means tracking a second flag per client. A single lobby body is simpler: the sub-code kLobbyClientHouseColour followed by the faction and the three colour ints. This ordering is atomic by construction.

The host side must count the new sub-code as "told house", both in fHostAtOnce and in the HandMadeHost test double. The header comment needs to list 501. fHostApplyLobby also has to accept the combined body. The old house-only and colour-only bodies must keep working. Tests should check that the combined body sets Faction and Blue on the sender's own seat, and that the separate bodies still apply.